Refusing a forged or hand-made form post is written out twice, once for account import and once for the account edit/delete form, with identical error code and wording. There should be one shared refusal so both forms keep saying exactly the same thing.

Today ConfirmImport refuses a post when IsAccountVersion rejects the version field, or when BytesOfImportField yields no file. In either case it calls a local RefuseForgedImport, which throws platform::Failure with ERR_INVALID_ARGUMENT and the text "The form " + what + ": it was not made by this program; the account file was not changed". The edit/delete form has its own RefuseForgedForm with the same body word for word. A fix to one copy could easily miss the other. The two checks are the same kind of refusal, so an import-specific name adds nothing. I'll keep one RefuseForgedForm where both files can reach it and point the two import checks at it. The what strings stay as they are.

The other file then no longer throws Failure itself, so its platform/errors.h include can go. I still need to check whether this file uses Failure anywhere else before I touch its includes. The shared declaration need not keep [[noreturn]] for the code after the checks to stay well-formed. Tests should post an import with a bad version and one with no file, and assert ERR_INVALID_ARGUMENT, the exact message, and an unchanged account file.